After a Stop fails (adapter unplugged, simulator gone, joint timed out), the panel still accepts Update. A stream's update looks at no frame results, so it "succeeds" even when nothing reaches the joint. It then claims the joint again and clears the failed-stop mark. Update should be refused until a Stop succeeds, with the joint named in the message and in the log.

关闭设备 should also try once more to stop any motion whose stop failed before the adapter closes. Any joint it still cannot stop should be named in the log and in a warning box, because that joint may still be moving.

Today a failed stop leaves the motor control in Run or Update and marks it stopFailed. Every mode has ended its stream before sending the control word, so the adapter is released and the menu bar offers 关闭设备. The header says the mark lasts "until a stop or an update succeeds". The panel test anUpdateAfterAFailedStopHoldsTheAdapterAgain relies on this: after a time-out and a clear, an update restarts the CSV stream and the adapter is locked again. MenuBar::on_btnClose_clicked simply calls devManager()->close(), so a motion whose stop failed is left exactly as it was.

The trouble is that a streaming mode's update reports success without knowing whether any set-point arrived. If the adapter is gone, the update still returns true, moves the state to Update, holds the joint and drops stopFailed. The UI then looks healthy while the joint keeps its last set-point. The joint answering again is no proof either. After a failed stop, the only operation we can be sure the user wants is another stop.

I don't want to try to verify frame delivery inside the stream, which has no result channel. Instead, update itself will refuse while stopFailed is set. It saves the parameters as before, writes a log line and emits error through a small refuseUpdate helper, and stopFailed is cleared only by a successful stop. For closing, refusing to close would trap the user on a dead handle. The menu bar will instead call RunningMotions::stopAll, record which joints still run, close anyway, and then log each joint ("closing the adapter: " plus RunningMotions::unconfirmedStop) and show one Warning box listing them. A stop that fails again has already been reported by its mode, so the presenter gets one more 执行失败 and nothing more.

Edge cases matter. An unplugged adapter and a time-out behave differently: after a time-out the joint answers again, and that is exactly where the old behaviour looked convincing. CST streams like CSV, so both need checking, and PV matters for the close path because it has no stream. A fault that aborts the control word once clears on the retry at close, while one that aborts twice does not. The two-motor panel's pages count as running motions too, so closing must stop each page on its own joint. The existing lost-adapter test now sees a third 执行失败 because closing retries the stop on the dead handle.

Beyond the menu bar and the motor control, the state-table unit test needs a case showing that the refusal holds from both Run and Update, that nothing reaches the mode, and that no state signal is emitted. In this panel test I'll factor out injectFault, startAndFailTheStop and stopReachesTheJoint, plus a streams helper covering both CSV and CST.

The tests should pin down several things. The refused update shows exactly the message naming 电机ID:3 (设备0), logs one line, leaves the state in Run with stopFailed still set and no stream, sends zero set-points, and keeps the lock pattern with only the close button offered. After the adapter comes back, Stop writes control word 7 and the joint is no longer Operation Enabled. A close that gets through leaves each joint stopped with no box. A close that cannot stop a joint still closes the adapter, logs once, shows one Warning titled 提示 with the joint listed, keeps Run and stopFailed, and after reopening from the menu bar Stop reaches the joint.